The controls sources and their tests do not match the project's formatter. Members of anonymous namespaces are indented, one-line function bodies sit at namespace scope, some `case` labels share a line with their statement, and several expressions run past the line-length limit. Running the formatter over these files therefore produces a wall of unrelated whitespace churn that buries real edits in review. I want WriteBox, MenuButton, MenuList, the gallery sheets and the related tests brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Right now the WriteBox source indents everything inside its anonymous namespace: the height constants, `DownArrowGlyph`, the `CrLf` string and the `StarMaskStyle` proxy class. Several out-of-line members are written on a single line, including `SetText`, `DDList_Clear` and `OnResize`. In `eventFilter`, `default: break;` shares one line. In `DDList_Add`, the assignment that picks between `MakeTitleListSafe` and `SingleAmpersands` runs past the column limit. None of this is wrong as code, but it is not what the formatter emits. The same patterns recur in MenuButton, MenuList, the gallery's `MenuBoxes` and `registered` initialiser, and the WriteBox test files.

The cause is probably that these files were written by hand and never passed through the formatter, or passed through it under an older configuration. The current rules clearly want several things. Namespace contents should not be indented. Short functions may stay on one line only when defined inside a class body. A `case` label should take its own line. Long expressions should break, with the operator leading the continuation line. The test helper class shows the class-body rule: `WriteBoxAction` stays inline, while `ClearHighlights` is expanded, probably because it would exceed the limit.

I could fix only the spots that bother me, or loosen the configuration to accept the current layout. Neither is good. Hand fixes drift again, and changing the rules to fit a handful of files would ripple across the rest of the project. The cleanest approach is to run the formatter over every affected file in one pass, keep that pass free of any logic edits, and let it decide every line break. This keeps the pass easy to review as purely mechanical, and later behavioural changes start from a clean baseline.

The risk is small, but I still need to check it. The proxy style must still return `'*'` for `SH_LineEdit_PasswordCharacter` and defer to `QProxyStyle` otherwise. The ternary in `DDList_Add` must keep its meaning after being split at the `=`. The test case switch must still end each branch with `break`, so nothing falls through. In the `TitleRule` instantiation, the last two `TitleCase` entries merge onto one line, but the set of cases stays the same. The gallery's chained `RegisterSheet` calls keep the same order and the same `&&` short-circuiting.

What needs pinning down is that nothing observable moves. The existing suites should pass untouched. That covers the WriteBox gesture tests, the drop-down list tests, `TitleRule` and `SingleAmpersands`, and the gallery sheets should still register and render as before. Beyond that, running the formatter again in check mode over these files should report no further changes. That is the real guarantee that the files now match the configuration.